The HTTP downloader only understands IPv4. A server or proxy given as an IPv6 address, bracketed or not, is treated as a host name and never connected to directly. When a name resolves to several addresses, only one is tried, so one unreachable address fails the whole download. The downloader should accept IPv6 literals and try each address of a name until one connects. The vendor-host option should also accept bracketed IPv6, such as [::1]:8080.

Today the down_class constructor tests the contact with sock_parse_ipv4 and, if it matches, calls StartConnection with a single uint32_t. Anything else goes to the background name lookup, whose poll also hands back one uint32_t. StartConnection then calls Connect on that one address. So an IPv6 literal is treated as a name, and a name with several addresses gets one attempt only. I want the address type to carry its family. The numeric path will use sock_parse_numeric into a sock_address. poll will fill a vector of sock_address. StartConnection will take that vector and call ConnectAny, which tries the addresses in order. A numeric address becomes a one-element vector, so both paths still share the one connection path. The bad-port and empty-contact branches stay as they are.

The header needs a forward declaration of sock_address and the new StartConnection signature, and its comments should say IPv6 is accepted. Host/port splitting has to handle brackets. A bare IPv6 address has more than one colon, so its last group must not be read as a port, and the host is taken whole with port 80. The --vendor_host check must accept "[::1]" and "[::1]:8080". It must reject "[::1", "[::1]:", "[::1]x", "[mirror]:80", port 0, and an unbracketed "::1:8080". Tests should pin down each of these cases.